The night events output gives each object's rise, set, transit and dark hours, but it does not say how close the Moon is. Observers need the angle between an object and the Moon at transit to judge moonlight. It should come out per object, and be null when there is no transit in the span.

At present, SunMoonNight only yields altitudes and the Moon's illumination. Setup::Altitude interpolates the geocentric place, makes it topocentric, and calls eraAtioq, keeping only the zenith distance and throwing away the azimuth. To measure a separation I need the Moon's full observed direction. So I split that work into an Observe step that returns both azimuth and zenith distance. Altitude becomes a thin wrapper around it, which keeps the Sun and Moon altitude values unchanged. MoonPlace then returns a HorizontalPlace with altitude π/2 − zenith distance. SunMoonEvents also constructs its own SunMoonNight. I add an overload that takes an existing night, so a per-night holder can build one SunMoonNight and reuse it for both the events and the object separations, rather than interpolating twice.

The tricky case is an object with no upper culmination. Its transit value is then just the start of the span, so I add a flag and return no separation when it is false. Tests should check three things: that altitudes match their values before the refactor, that MoonPlace's altitude equals MoonAltitudeDeg at the same hour, and that the separation is null for objects that never culminate. The conventions text in the tool needs a sentence describing moon_separation.